Replacing a file whose name is close to the longest a name can be fails today, because the temporary file made beside it gets an even longer name. Such files should be replaceable like any other, with no temporary file left behind.

Today LinkOver builds its temporary name by appending ".~krn<pid>-<counter>.tmp" to the whole target path. The buffer is PATH_MAX, so the whole path is rarely the problem. The problem is the last component: a name of 250 characters plus ".html" grows past what one name may hold, so creating the temporary probably fails with ENAMETOOLONG even though the target itself is fine. I could shorten or hash the target's name, but the temporary needs nothing from that name, only to sit in the same folder so the final rename works. So I keep everything up to and including the last slash, found with strrchr, and print that prefix with "%.*s". With no slash, the length is zero and the temporary goes in the current folder, just as the target does. The pid and counter still keep names unique, and the existing retries and overflow check stay as they are.

The test should add a case with a 250-'p' name plus ".html", checked like the plain-file case. It should show that the commit succeeds, that the content is the new one, and that no stray file stays in the folder.